Promoting a book in the recent list currently depends on the caller passing in the menu's tags, so the result can drift from what is actually stored. Promotion should work from the stored list alone, and the tests should exercise it that way, without pulling in the old frame header.

Right now promoteRecent takes the menu's tag list alongside the store. It looks for the path among the first five of those tags and then shifts entries in the store. If the menu copy is stale, the position it finds can disagree with what the store holds, and every caller has to keep a copy in step. I want promoteRecent to read the stored tags itself through readRecentTags and find the path's position there. A position of 0 means the path is not held. The shifting logic for positions 2 to 4 stays the same. The loop bound also becomes kRecentCount instead of a bare 5.

The test's seed helper no longer needs to return the tags it read back, so it just writes the Recent keys. The promote test then calls promoteRecent with only the store and the path. It still checks the returned list, and it checks what a reopened store reads, since that is what the next start sees.

Frame.h is being split up, so the test includes AppInfo.h and StoredLayout.h instead.